Turning a single Unicode code point into UTF-8 is only possible inside the CP1252-to-UTF-8 conversion, where the encoding is written inline. Other code that builds UTF-8 text from code points has nowhere shared to call. That logic also stops at three bytes, so any code point above U+FFFF would come out wrong. I want a public way to append one code point's UTF-8 bytes to a string that covers the full range, and CP1252 conversion must give exactly the same output as it does today.

Right now Cp1252ToUtf8 maps each byte through Cp1252ToUnicode and then encodes the result inline. It has three branches: below 0x80 one byte, below 0x800 two bytes, and everything else three bytes with a 0xE0 lead. That is enough for CP1252, whose code points all fit in three bytes. As a general routine it is wrong, because a code point of 0x10000 or above would get a malformed three-byte sequence. I could copy the branches wherever a code point needs appending, but that spreads the same bit arithmetic around, and the copies could drift apart or miss the four-byte case. So I'll move the encoding into one function, AppendUtf8Char, declared in the text header next to the conversion functions. It gets a fourth branch for code points from 0x10000 up, with an 0xF0 lead byte followed by three continuation bytes. Cp1252ToUtf8 then becomes a loop that calls it, and the reserve of twice the input size stays.

The function does no validation. Surrogates and values above 0x10FFFF are encoded as given, so callers have to pass real scalar values, and the header comment should probably say so. Tests should pin the branch boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, each checked against known byte sequences. They should also check that Cp1252ToUtf8 produces unchanged output for all 256 byte values, for example 0x80 giving the euro sign in three bytes. Any existing hand-written encoders elsewhere in the project still need a look to see whether they should switch to this function.